The allocation-failure test helper always fails allocations on any thread. Tests cannot restrict failures to the work's other threads, such as a worker loop it waits for. That rules out checking that a plugin's state save and restore stay whole when memory runs out on its worker, apart from failures in the host's own allocations. The helper should let a test choose which threads' allocations count and fail.

Today FailEachAllocationInTurn builds its CAllocationFailure with CAllocationFailure::eAnyThread hard-coded, so the only choices it passes on are the count limit and the reach. I want the scope to be a parameter as well, so a new state test can loop over eOtherThreads and eAnyThread. With eOtherThreads, only the allocations made on the instance's worker loop fail. I put the scope before reach, with eAnyThread as its default. That ordering reads naturally, since which threads comes before how far into the code. Callers that give neither keep their behaviour. Putting it last would spare existing callers a change, but the order would read awkwardly.

The cost is that every caller passing a reach positionally now has to name the scope first. In this file that means the three Xerces platform tests using eWithXercesHeap, each of which gains an explicit eAnyThread so it behaves exactly as before. I still need to search the rest of the project for other callers that pass reach as the third argument. The comment on the helper should describe what eOtherThreads does. The new state test should then show that a save is either empty or matches a clean save, and that a restore is either whole or refused with the state unchanged.